Failure returns across the codebase use a bare -1 (and, in one place, -3), so it is unclear what each value means. Failure results should use the project's named status codes instead, so callers and readers compare against a meaningful name and not a literal. Behaviour must not change.

In the breakpoint file, RBreakpointList::Read and RBreakpointSets::Read return a literal -1 in several cases. These are a string read that fails, a count that cannot be read, is negative or would need more bytes than StreamBytesLeft reports, a line/position pair that cannot be read, and a nested list read that fails. Success is 0. The same bare -1 appears in record readers, file handles, config expansion and the compiler helpers. One caller, the startup path, even compares ReadConfiguration() against -1. I want every one of these to use R_FAIL, and the recording import stub's -3 to use R_UNKNOWN_FORMAT. Defining a new enum for each file would scatter the meaning, so the shared names from base/Types.h are the better choice.

This is only a renaming, so R_FAIL must still equal -1, or callers that test `< 0` or `!= 0` would break. The cleanup paths, Clear() and delete list, stay as they are. Files that don't already get base/Types.h need the include added. A test should feed truncated or oversized-count streams to both Read functions and check that they return R_FAIL and leave the set empty.